At startup the main window takes too long to appear. The two registration windows are built in full before it can paint, even though both start hidden. The main window should be drawn first, with those windows ready right after. Clicking the registration buttons or opening a search result must still work, even when that happens before they are ready.

Right now runQuivel builds TForm2 and TForm3 with make_unique straight after bindDataModule and passes them to setRegistrationWindows. Both are built before the event loop has drawn Form1, so their construction delays the first frame. The software window also does query work on construction, since it places the shared media list on the first title's medium. I want TForm1 to take a maker callback instead. It runs the callback once, on the first chance after its first paint: a zero-delay singleShot queued from paintEvent, so the work runs after the frame rather than inside it. If I used showEvent instead, the work would still come before the paint.

The tricky cases are early use. BitBtn1Click, BitBtn2Click and openFromSearch can arrive before the timer fires, so each must call the maker first. Taking the maker out with std::exchange keeps it to one run, and later paints queue nothing. I'll wrap the timer body in guarded so that errors are handled like other slots. The lambda captures the unique_ptrs by reference, which is fine because they outlive the loop. The startup tests should wait until Form2 and Form3 exist as top-levels before they check visibility or the kind combo.